When the chosen picture plug-in can write both a picture and a mask, the command-line converter does not build the automatic mask for it and does not hand it one. The mask is only made when --mask-plugin is given. On top of that, --fond is refused unless --mask-plugin is present, even though such a plug-in would need a background colour too. I would like picture-and-mask plug-ins to receive the automatic mask, or the mask from a sprite source. --fond should then be accepted for them, and the help text should say so, so that these plug-ins produce complete output.

Right now the parser rejects --fond whenever "mask-plugin" is missing, and it does so early, while the fond value is read. On the conversion side, the automatic mask is built (Creer_Mask_Auto) only when Lot_.Plug_Mask is set. Ecrire_Planche also passes a Fond to Enregistrer_Planche only in that case. So a picture plug-in that takes a mask gets none, and --fond is refused for it. The condition covers the separate mask plug-in and forgets a single plug-in that writes both.

On the conversion side, I want a single condition, Besoin_Mask: either Lot_.Plug_Mask is set, or Prend_Mask(Lot_.Plug_Image) holds. I'll use it both for building the automatic mask and for the Fond in Ecrire_Planche, so the two places stay in agreement. A mask read from the input (Ouverture.Mask_Lu) still takes priority over the automatic one. In the parser, I can't keep the check where it is now, because at that point the picture plug-in hasn't been resolved yet and Prend_Mask can't be asked. So I'll keep the parsing of the value and the "fond inconnu" error in place, and move the usage check to after Lot_.Plug_Mask has been set. The new error message will mention both cases. I'll also add a comment noting that this is the first point where the answer is known. The alternative would be to resolve the picture plug-in earlier, but that would reorder more of the analysis for no real gain.

The help texts for --plugin and --fond need updating. --plugin should mention that a picture-and-mask plug-in receives the automatic mask or the sprite source's. --fond should say "mask automatique". Tests should check four things. --fond with a picture-and-mask plug-in and no --mask-plugin is accepted. --fond with a picture-only plug-in is still refused, with the new message. An unknown fond value still reports the unknown-fond error. A picture-and-mask plug-in run with no mask plug-in gets a mask built with the requested background.